Dialogs such as the About box open only as wide as their contents need. When the title is long, the window manager then truncates it beside the title bar's icon and buttons. A dialog should open wide enough to show its whole title. The About box test should check this for every version-resource case it already walks through.

Right now a PDialog takes its width from QDialog::sizeHint, which only knows the layout of its controls. The title is drawn by the window manager, outside Qt's layout, so nothing makes the window fit it. I can't measure the real decoration. So I estimate it: the application font in bold, the way most window managers draw titles, plus room for an icon and up to three buttons. I count that as four title-bar heights from QStyle::PM_TitleBarHeight. Overriding sizeHint to take the larger of the layout width and that caption width fixes every dialog at once. Setting a minimum width on each dialog would need the same number in many places, and it would also stop users from shrinking the window.

In the About box test, after Create I call adjustSize and expect the width to be at least the bold-font advance of windowTitle() plus four title-bar heights. This runs for each version-resource case, so a long title from the resource is covered. Item texts are checked as before. The test needs QApplication, QFontMetrics and QStyle included.